Nothing outside ActionPerformer can learn what became of a sound it starts unless the caller of Play checks the return value, and a wave the player could not start is reported as "cannot play". Callers need a way to hear every sound's outcome: 0 on success, or the error code. A wave that fails to start should be reported as having no output device.

Today Play stops the recorded sound for ".WAV" and ".MID" and then branches inline. A wave whose player fails still records currentKind, because the player may sound something else that Stop must end, but it returns MediaCommands::cannotPlay. The MIDI path opens and plays through media commands, returns their error codes, and returns commandTooLong for a command that does not fit. Every branch returns its code separately, so there is no single point where the result is known. I want to split the wave and MIDI work into playWave and playMidi. Play then keeps the extension check and the single Stop call, and it hands the result to an optional std::function stored through watchSounds. Because the watcher is called in Play, every sound it starts is covered, not only those started from one call site. Other extensions return 0 early and are never reported.

The wave failure code changes to noOutputDevice, so the header comment has to change with it. Tests should record "sound N" after each wave and MIDI attempt. That covers success, a failed wave where the kind is still recorded, a failed MIDI open or play, and a command too long, where the watcher hears the code even though no media command ran.